Saving a project with the "บันทึก" button on the command strip skips the check for similar projects that sheet 1's "บันทึก/ถัดไป" runs. A new project, or an existing one whose name or place was changed in editing, can be stored without the user ever seeing that it may duplicate another project in the register. The strip's save should show the same similar-projects look-up whenever the project is new or its period, name or place changed. When none of these changed, it should save quietly, as it does today.

Today btn_save's clicked signal goes straight to btn_saveClick, which stores the row and resets the editing state and commands. Nothing after it asks the register for similar projects. That look-up lives in showSimilarProjectsOfRow, and sheet 1's "บันทึก/ถัดไป" already calls it. So the two save paths disagree, and the strip's path is the one that lets duplicates slip through unnoticed.

I will route the button to a new handler instead of putting the look-up inside btn_saveClick. btn_saveClick may be reached from other paths, probably including sheet 1's own save. Adding the look-up there could show the window twice or in places it was never meant to appear. The handler first notes whether the dataset is in Insert state, then calls btn_saveClick. A refused save throws, so no look-up runs when nothing was stored. After a successful save it shows similar projects if the row was new or its key differs from the key it had before editing.

For that key I join main_year_id, proj_name, proj_name_full, chw, amp and tmb. The separator is the 0x1f unit separator, so adjacent fields can't run together into a false match. The reference key has to be taken at the right moments. btn_editClick sets it when the row is taken into editing. currentRowChanged sets it, or clears it when there is no current row. showSimilarProjectsOfRow also resets it after a look-up, so the same change is not reported twice, for example once from sheet 1 and again from the strip. The currentRowChanged handler already clears m_withdrawOnPost, so I extend that lambda rather than add a second connection. The header needs the new members and a short comment on what the key holds.

The test should add a project and then press the strip save with nothing changed; no similar-projects window may open. Then it selects that project, clicks edit, changes the subdistrict and types a name close to an existing one, and saves from the strip. Exactly one similar-projects window must open. The row must already be stored when it appears, so the stored count at that moment is 1. No error dialogs may occur.